At an interactive console, a ratio line typed as ",5 ,5" (the 0 of 0,5 left off) is not recognised as a decimal-comma slip the way "1,5 1" is. It should be named and asked again, like other slips. Only a comma followed directly by a digit counts this way. ", 5", ",,", ",/" and a lone "," remain null values, and piped input keeps reading them all list-directed. Type codes just outside the valid range, 4 and -1, must be refused and asked again exactly as 7 is, with the same console text.

Today the decimal-comma check fires only behind an integer that stands alone, as in "1,5 1". At the terminal that line is refused with the COMMA slip and the ratios are asked for again. A line that opens with ",5" has no integer in front, so it falls through to list-directed reading: a leading comma is a null value, then 5. For the ratios that yields 0 and 5, which is almost certainly not what someone typing ",5 ,5" meant. At an interactive console the user can be told and asked again. On pipes nothing may change, because a script feeding ",5" expects Fortran-style semantics.

I keep the new rule narrow: optional blanks and tabs, then a comma, then at once a digit. Anything else after the opening comma stays a null value: a blank (", 5"), a tab (",\t5"), a second comma (",,5"), a slash (",/"), or the end of the line (","). A sign before the comma ("-,5") does not open with a comma at all. A comma later in the line ("1 ,5") is not an opening comma either. I put the test for this in its own text-level predicate beside the existing one, rather than stretching the integer-before-comma search. That search is defined around a standalone integer, and stretching it would blur both rules.

In the terminal table the new rows pin both consoles. ",5 ,5" gives one COMMA slip and ends at 0.5 and 0.5 after the retype. On pipes the same line is read once, as null then 5. " \t,5" followed by ",25 1" gives two COMMA slips before "0.5 0.25". The null cases (", 5", ",,", ",/") take no slip at either console. A lone "," reads as a null, and the second ratio comes from the next line, "0.02", with two lines consumed on pipes. This checks that a null line does not stop the reading early.

The type-code test only tries 7 for the mass matrix. I want the edges covered as well. The test comment has 4 just past the last code and -1 just before the first, and both must lead to the same refusal, the type asked again, then the diagonal. The data file must stay untouched, at both the terminal and on pipes. Beyond the strings found in the output, I compare the whole console output for 4 and for -1 byte for byte against the run with 7. That way a code near the boundary cannot get a different message or an extra prompt without the test failing. The Layout dialogue test gets a bad 4 among its refused codes in the same spirit.

The predicate also gets its own table test in the decimal-comma suite, covering each of the cases above, the empty line and ",0". Then the unit rule and the end-to-end console behaviour are each held down separately. Where the reading loop calls the predicate still needs a look, to make sure it runs only when the console is interactive.